The plot setup dialog must still open on result files that hold column names but no complete rows, in three cases it does not cover today. The first is a file whose names line has no line end. The second is a file whose lines end with CR alone, as on some older systems. The third is a file whose only row is cut off partway. In each case the dialog should show the columns TIME, A and B. For a cut-off last line, the user should also be told which line is left out.

The test for result files without rows checks the empty file (no dialog), names with units, names alone, and names followed by blank lines, all with CR LF ends. The reader is changing in other files. A CR alone now ends a line in the names, the units and the rows. A last line that stops inside a row is now left out with a message instead of making the file fail. That reaching only the reader's own tests is not enough. I want the dialog's path pinned down too. Each of these files must still reach the no-rows state with the three column names listed, and must not be refused or shown as one long name.

I give the test's Case struct a note field that defaults to empty. Only the cut-short row sets it, with the exact text: "The result file " + file + " ends inside line 3, which is left out." When the note is set, the loop expects an mrOk message with that text, passed through pathToQ, before FormActivate. The other new cases expect no message. The row "0 1" holds two numbers where a row has three, and it comes without a line end. I add it to be sure that an unfinished last line becomes a note and not a "cannot be read" failure. The count of ui.records at the end goes from 2 to 3, probably because the one new message is recorded there.